A batch run leaves temporary files behind in the destination when it is interrupted, and later runs never clean them up. A finished batch also never confirms that its output actually reached the disk. A batch should first clear leftovers from earlier runs and should flush the destination when it ends. Its summary should report how many leftovers it removed and whether the flush failed, so users know their output is complete and durable.

Today startpatching goes through the listed files in row order and reports progress after each one. It stops at the end of the list, at a file that stops the batch, or on a stop request, and it reports the files it never reached as not processed. It then writes a summary line and resets the window on the interface thread. Nothing in it looks at temporaries that an earlier interrupted run left in the destination, and nothing makes sure the written data is on disk before the summary says the batch is done. I want the worker to remove those leftovers before the first file and to flush the destination after the last one. Both facts then go into the summary. Because the summary is built at the end, and possibly from code other than the loop, I keep them in members: m_nLeftovers for the count and an optional m_flushProblem string that stays empty when the flush succeeded. This needs the optional header. The header comment for startpatching has to describe the new order of steps.

Both members have to be reset at the start of each batch, or a second run would report the first run's numbers. The worker should only remove our own temporaries and never the user's files. Whether the flush also runs after a stop request still needs deciding; I lean toward always flushing whatever was written. Tests should pin down three things: a leftover is removed and counted, a clean destination reports zero, and a failed flush shows up in the summary without hiding the results of the individual files.